In the wide layout of the bill mode bar, the tip text gets only about half the row when no invoice is being edited. The banner slot is empty then, yet it still takes an equal share of the space, so the tip is elided far too early. The tip should get the whole free width whenever the banner is hidden.

In the wide branch of arrange(), the outer box layout adds segmentBox_ with stretch 0, tip_ with stretch 1, and bannerLayout_ also with stretch 1. The banner row stretches even when it holds nothing visible, so when not editing an invoice the spare width is split evenly, and the ElidedLabel tip elides at half the width it could use. The banner's stretch should depend on editing: 1 while an invoice is being edited and the banner shows, 0 otherwise.

Setting it in arrange() from state_.editingInvoice() covers the case where the layout is rebuilt. But editing can change without a re-arrange, and sync() is where tip_ visibility already follows editing. So sync() should also update the stretch on the outer layout through setStretchFactor. I'll reach the layout with qobject_cast<QBoxLayout*> and skip the call if the cast fails. A test should check that in the wide mode the tip gets the full remaining width when not editing, and that the banner expands again once editing begins without any resize.